Address normalization only looks for "http" somewhere in the text, so file:, javascript:, smb: and similar addresses slip through whenever they happen to contain those letters. Only web addresses should be passed on. Anything carrying another scheme should come back empty, and a bare host:port should still get http.

NormalizeUrl probably decides whether a scheme is present by searching for "http" anywhere in the string. It keeps anything that matches and prefixes the rest with http://. That lets "file:///etc/passwd#http" or "javascript:alert('http')" through unchanged. The fix is to parse the leading scheme up to "://" and compare it case-insensitively against http and https only. "xhttp://a" must fail, "Smb://h/http" must fail whatever its casing, and an unrecognised scheme gives an empty result rather than a prefixed one.

The tricky case is "localhost:8080/a". A naive "letters then colon" scheme test would read "localhost" as a scheme and refuse it. It should gain http:// instead. The empty input still maps to empty. ui::OpenUrl probably relies on this function, so it should refuse the same inputs and keep "HTTP://…" as written. The tests should pin down both the refusals and the localhost case.